When two operators' windows record the same network into one shared history, each change gets written twice: once by each window, a few hundred milliseconds apart. The history then shows a link going inactive twice in a row, and two entries for what was one event. The same happens when two programs share one local history file. The history should hold each change exactly once, as the first program to record it saw it. A copy that arrives later, or an older observation that turns up after a newer one, should be left out. This must hold when both write at the same time against the shared database.

As far as I can tell, each `HistoryStore::WriteRefresh` call today records every `TopologyChange` it is handed without regard to what is already stored. Nothing checks whether another writer has already recorded the same change. With one window that is fine. With two windows refreshing the same network, each one independently sees NN1–NN5 TG 24 go inactive and both insert a row, so a reader gets inactive, inactive, active, active instead of an alternating history. A deduplication inside one process cannot fix this, because the writers are separate programs. The check has to happen in the store, against the latest row already recorded for that resource, within the same transaction that writes.

The rules I want come from the local-file test I am writing alongside. A change whose kind matches the latest recorded kind for that resource is a duplicate, so the time first recorded wins. A change older than the latest recorded row for that resource comes too late and is dropped, even if its kind differs, as with NN3, where b's 1300 inactive comes after a's 2000 active. Two writers at the same moment with the same change yield one row. On Postgres the hard part is concurrency. Two transactions can each look, find no matching latest row, and both insert. So the writes for one network need to be serialized, probably with a lock scoped to the network, or retried on conflict. Simply comparing against what this process wrote last is not enough.

The Postgres test should pin that down under real contention. Two threads each open their own store and write 20 refreshes of 50 links, alternating between inactive and active, one lagging 300 ms behind the other. The lag is well under the 1000 ms refresh spacing, so every lagging write is a copy. Afterwards, each link must have exactly 20 rows, with kinds alternating and times strictly increasing. Any race that lets a copy through breaks one of those checks.